The measurement page now splits results the instrument pushes on a key press out of raw read chunks, and it decodes them into readings. No fuzz entry point drives that path. The existing entries cover protocol replies and link reassembly, but nothing feeds arbitrary chunked bytes through frame scanning and decoding. A malformed stream could crash the page or make its buffer grow without bound, and nobody would notice. I want a fuzz target that feeds read chunks the way the page does, in every pushed format, and fails loudly on either problem.

The fuzz file already holds entries such as linkReassembly, and each one turns raw bytes into calls against one layer. The new pushed-frame scanner and the record and block decoders that now live outside readMeasurementBlock have no such entry. I am adding pushedFrames next to linkReassembly and following its input convention. The first byte selects the format: its low two bits are clamped to 2, which covers full record, block and legacy. The second byte gives the display mode, from -1 to 6. The rest is a sequence of length-prefixed chunks, and the length is cut to whatever bytes remain.

After each chunk I call scanPushedFrames on the accumulated buffer, exactly as the page would, and then check invariants rather than just exercising the code. The consumed count has to lie between 0 and the buffer size. Every frame handed out must be at least 23 bytes long and start with 0xAB 0x44; the 23 matches kBlockLastByte plus one, so every frame holds the bytes a block value is decoded from. Each frame then goes through readingFromPushedFrame and currentLayoutTexts, so the decoding and display paths with odd display modes get covered as well. I include MeasurementReading for that, and cstdlib for std::abort.

After removing the consumed bytes, the buffer may keep at most 42 bytes, which is kRecordLastByte. That limit asks a lot of the scanner, since it must never hoard more than the start of one frame. I think it is the right thing to pin down, because otherwise the page's buffer could grow without bound. The header declaration and its comment describe the same input format.